A core routine needs to ask the user for the PLC type and memory size partway through its work. The dialog interface offers no way to do that today, so the routine cannot be written, and it cannot be tested with a scripted answer either.

Right now the Dialogs class has only a virtual destructor. Its comment says that each dialog a core routine opens mid-work gets one function, added as those routines are written. The routine that changes the PLC type is next. It has to show the type form preset with the program's current type and memory size code, then read back the user's choice. I add a pure virtual function for this that takes both preset values. It returns a small struct with an OK flag (1 for OK, 0 for Cancel), the chosen memory size code and the chosen PLC type. The defaults are zero, so a cancelled form carries nothing stale.

I use a struct rather than out-parameters, because fakes can then simply return scripted values. I keep the OK flag as a byte, probably matching how the caller stores it. Every concrete Dialogs, both the Qt one and the test fakes, now has to implement this function or it will not compile. The routine probably touches program image, connected PLC and step count state, so the test reset should clear those too. Tests should pin down that the presets passed in equal the program's values, and that the Cancel path leaves everything unchanged.